The grid and black-side tests have grown long and repetitive. Every call to the corner helper spells out four separate corner arguments. Several tests check things that neighbouring tests or other suites already cover, and the black-side rules are spread over two tests that set up the same 9x9 board. I want this file trimmed to fewer, denser tests that each pin down a rule worth keeping, so the suite is quicker to read and maintain. The even-side tie rule, perspective accuracy, calibration fallbacks and black-side choices must still be checked.

Right now `setCorners` takes a state, a board size and four separate `QPoint` parameters for the top left, top right, bottom right and bottom left. Inside, it pairs each one with its grid index in a local array of pairs and writes both coordinates into `GridPoints`. Every caller lists four points in a fixed order that only the parameter names explain. Some calls are long enough to wrap, and in one case a trailing comment ("two corners on one pixel") sits awkwardly after the wrapped argument. I want the helper to take the four corners as one `std::array<QPoint, 4>`, in clockwise order from the top left, with a comment above it saying so. A parallel array of indices {0,0}, {g,0}, {g,g}, {0,g}, walked with a plain loop, writes the points. Callers then pass a single braced list, which reads the same way at every site.

Next I want to cut tests that add little here. `AParallelogramIsEvenlyDivided` checks even division along two sides and one middle point. `EvenSidesRoundTiesToEven` already exercises the even-division arithmetic, and the perspective test covers the whole grid to within 1.5 pixels, so I drop the parallelogram case. `SidesFollowAGeometricProgression` checks `BorderOffset` against a closed formula for every k. I drop the sweep. I keep only its edge case, a ratio of 1.0005 counting as even, and fold it into the ties test as one more `EXPECT_DOUBLE_EQ` with 59.5, because that assertion is about even sides. Whether the geometric branch is still covered elsewhere needs a look before I lean on that.

`EscCyclesSizesFromTheCornersOfTheStart` is the largest calibration test. It moves a corner, cycles 9 to 13 and back round to 9, checks the caption text and checks that the inner points get rebuilt on finish. I remove it from this file. Size cycling and the caption are probably reached through the window-level tests that change alongside this, but I should confirm that before relying on it. `UnchangedGridKeepsTheDetectedPoints` and `NoUsableGridStartsFromTheDefaultTrapezoid` keep their assertions as they are and only switch to the new call form. In the latter, the "two corners on one pixel" note moves onto its own line above the call.

The two `BlackSide` tests build the same 9x9 square from 100 to 500 and run `BuildGridModel`. I merge them into one test whose name states the three rules it holds. A tie between top and left goes to N. The first game starts from E. The arrow marker's outline is closed. A comment above it says the window follows keys and clicks, and that these are the rules underneath. I keep the nearest-side checks for the tie and for S, the south marker's tip one spacing beyond the side's middle at (300, 550), the tail at the centre (300, 300), the closed outline, and both `ChooseBlackSide` cases. I drop the E nearest-side check, the `SideForKey` checks, the W marker and the explicit middle-point check at (300, 100). These are probably exercised where keys actually reach the window, which still needs a look.

Edge cases still have to hold under the new helper. Two corners on the same pixel must still fall back to the default trapezoid. A corner beyond the 800-pixel width must still be rejected. The perspective test passes `truth(...).toPoint()` values straight into the braced array, so the order must stay clockwise from the top left, or the corners end up at the wrong grid indices. The helper also still sets `BoardSize` and `GridMax` before writing, which the 13- and 19-line calls depend on.

Nothing outside this file calls the local helper, since it sits in an anonymous namespace. The remaining tests should still pin down the tie-to-even rounding at both 60 and 44, the near-1 ratio treated as even, the 1.5-pixel bound on the perspective grid and the black-side defaults.